Exporting a batch hashes files into the manifest even when they differ from what screening accepted: a changed master only draws a warning and gets hashed again. The manifest should certify only bytes screening accepted, and export should refuse with an error asking for a rescan otherwise.

Today export lists each master in manifest-sha256.txt using the hash from the file cache if it still holds. When the file has changed, it hashes the file again and only logs a warning. Once export stops certifying anything screening did not accept, a batch whose masters have no matching file-cache entry probably no longer exports cleanly. That covers this test's make_batch helper, which writes a media row for media/F1-elm-OF300/scan.tif and nothing else. The fixture has to look like what a real scan leaves behind.

I would rather seed the cache in the helper than loosen export or run a full scan in each test. I take the FileStamp from file_stamp on the file as written, so size and mtime match, and compute the real sha256_file digest. I record it as accepted, with empty props, under the same relative key the media row stores. This has to happen before recalculate_batch_ready and close. The tests in this file should then behave as before, while the stricter rule is tested in the export service's own tests.